The SSH read loop writes incoming data into the spare capacity of its pass buffer, past the array's logical size, before resizing. That relies on unspecified container behaviour and can corrupt or lose terminal output. Reads should collect output into the pass buffer through well-defined operations only.

Right now handleRead reserves room in the QByteArray `pass`, then points `buffer` at `pass.data() + pass.size()`. It hands that pointer to `m_session->read`, and only afterwards grows the array with `resize(pass.size() + n)`. So the bytes land in memory beyond size() and are expected to survive the later resize. Nothing in QByteArray's contract promises that. The class also keeps its own terminator at the end, and detach or reallocation rules could differ from what the capacity check assumes. The logging and `isPlainText` calls also read from that same out-of-bounds pointer.

I'll read each piece into a local `char buffer[kReadPiece]` and then `pass.append(buffer, n)`. Logging and `isPlainText` keep working on `buffer` unchanged. I could instead resize before the read and shrink back afterwards, which would avoid the copy. But append is simpler and obviously correct, and one memcpy per piece is cheap next to the read. The n <= 0 path appends nothing. A test should feed several pieces, including binary data, within one pass and check that the emitted bytes match the input exactly.